Several dialogs lay themselves out at fixed sizes, and on small or low-resolution screens they can open partly off the visible desktop. The configuration-selection dialog is one of them. Every such form should open fully within the available screen area, so users can reach all its controls and buttons.

Today the SelConfigForm constructor builds its controls, wires up HelpBut, OKBut and CancelBut, and returns. Nothing checks the result against the screen, so whatever size and position the twips-based layout produces is what the user gets. The same pattern holds across many forms: HelpForm, DispForm, LimitsForm and others. Some set explicit sizes, such as DispForm's resize or IndividualEmployeeSelectionForm's setFixedSize. None of them clamp to the desktop. I want one shared helper in the common UI area, called as the last step of each constructor. That way it sees the final geometry, and the fix sits in one place instead of custom clamping code in every form.

The call has to come after any resize or setFixedSize. Otherwise the form's own sizing would undo the adjustment. How the helper handles fixed-size forms, and whether it shrinks or only moves them, still needs a look. A test should build the form on a small virtual screen and check that its frame lies within the available geometry. It should also check that a form already fitting the screen keeps its size.